The console loop tests depend on the real steady clock. They sleep for real milliseconds, and they need 20-second deadlines so that a loaded CI machine doesn't fail them. Timer ordering is checked against wall time. One check starts a thread that sleeps 30 ms and then times how fast the loop wakes. All of this makes the tests slow and exposes them to scheduling hiccups. I want the loop's time to come from an injectable clock, so that tests can drive time by hand and get deterministic results with no real waiting. Production should keep using the system clock.

Today ConsoleLoop measures time with std::chrono::steady_clock. RunUntil takes a SteadyClock::time_point deadline. The Console fixture builds a default ConsoleLoop and gets its deadlines from a helper, Deadline(), which returns now plus 20 seconds. The timer-order test sets timers at 30, 50, 20, 40 and 10 ms. It then actually runs the loop for 80 ms of wall time and expects 3, 2, 1 to fire. A timer set to 1 ms has to fire while a self-posting task floods the queue. The cross-thread test ends with a thread that sleeps 30 ms and sets a text. The test then asserts that a loop given a 60-second deadline returns in under 20 s. Each of these is a timing bet against the scheduler, and the generous deadlines exist only to hide that.

The loop already lives in a world where time is a Clock with NowMs, and BoardRun hands SystemClock() to its session. So the natural move is for ConsoleLoop to take a Clock& too. It should default to SystemClock() so that existing callers don't change, and deadlines become int64_t milliseconds. The alternative would be to keep steady_clock and add some "advance" hook to the loop itself. That would create a second notion of time beside the one the sessions use. Reusing Clock lets the tests use the project's manual clock. FakeWindow from the test support already carries one, and the fixture can hold a FakeWindow only for its clock and construct the loop with it.

With a manual clock, the first test becomes exact. I advance the clock by 80 and call RunUntil with the deadline set to clock.NowMs(). Timers due at 30, 40 and 50 have passed, with 4 killed and 5 pushed to 100000. That gives exactly 3, 2, 1, and done() never holds, so RunUntil returns false. The flood case needs care. The clock won't move on its own, so a timer of 1 ms would never fall due. I'll set it to 0 and use Run instead of RunUntil. That still pins the real property: a due timer is not starved by a task that reposts itself forever. The TtTtTt ordering case already used 0 ms timers, so it only swaps the deadline for Run.

One edge case is that Run with a manual clock must not block waiting for time to pass when nothing is due. In these tests every wait is ended by done() becoming true through posts, Wake, or a zero timer, so Run terminates. I still need to check how the loop computes its sleep from NowMs when the next timer lies in the future and the clock is frozen. It probably should wait on the condition variable rather than spin.

The "late text wakes a sleeping loop within 20 s" check measured real elapsed time against a 60 s deadline. It means nothing on a manual clock, so I'm dropping it. The cross-thread posting order and the Wake check stay, with Run in place of the 20 s deadlines. The chrono literals and Deadline() go away.

Elsewhere the header changes from <chrono> to an int64_t interface and exposes NowMs() so callers can build deadlines. Any production RunUntil callers, such as the board run loop, will need deadlines in milliseconds from the loop's clock. The tests should pin exact fire order at a chosen instant, non-starvation under a flood, zero-timer interleaving with posted tasks, and ordered cross-thread texts, with no real sleeping anywhere.